The headers and tests do not follow one consistent layout. Trailing comments on enum values and struct members are hand-aligned into columns. Some long declarations are wrapped and others are not, and small structs sit on one line. Whenever someone adds a longer member, the whole column has to be re-padded, which buries real edits in whitespace noise. I want the send declarations, and the matching code elsewhere, to follow a single mechanical style: one short gap before each trailing comment, and wrapping decided by line length rather than by hand. Behaviour, names and comment wording should stay exactly as they are.

In this header, `SendResult`, `SendRequest` and `SendStart` pad their trailing comments with runs of spaces so they line up in a column. The width of each column is set by the longest entry in its block. In `SendStart` that longest entry is `NoThread`, which already has exactly two spaces before its comment, while `Started`, `NoJob` and `Busy` carry extra padding to match it. Nothing about the behaviour is wrong. The problem is churn: renaming `OutputFailed` or adding a longer field to `SendRequest` would re-pad every neighbouring line.

Other files have the same layout: `SaveResult`, `SendOutcome`, `SendProgress`, `SSerInfo` and `PortListing`, plus the members of the save controller. The tests add a second kind of variation, where local structs such as `Expected` are written on one line and long `EXPECT_EQ` calls are wrapped by hand. Rather than fixing only this header, I want one rule applied everywhere. Trailing comments get two spaces before `//` with no column alignment. Structs get one member per line. Calls and declarations are wrapped or joined by column width. This is probably the output of a formatter run over the tree, and that is the point: once a tool owns the layout, nobody has to re-pad anything by hand.

Choosing two spaces without alignment, instead of keeping aligned columns, means a line's whitespace only changes when that line itself changes. `NoThread` already matches the new rule, so it stays as it is. The comment text must survive word for word, because several comments quote the exact window messages, such as "Unknow Cutter type!\n" and "SaveCutTempData Error1". I must not touch that wording, including the misspelling.

Only whitespace changes here. Every enumerator keeps its name and order, and `SendRequest` keeps its members, types and defaults (`nullptr` for both pointers, 0 for `tcpPortOverride`). The check is therefore that the project still builds and the existing tests still pass unchanged. That includes the repacked `expected` array and the restructured `cases` struct in the port tests, which should hold the same values as before. A formatting check in the build would stop the layout drifting again.